Seeks made over MPRIS (Seek, SetPosition) and the Position property bypass the playback corrector: they read and move the media object's clock directly. The jump is then not recognised as a seek, and the reported position can disagree with the player's own. MPRIS should seek and report position the same way the player does.

Today MprisService reads the position from active->media()->currentTime(), and in moveTo it calls active->media()->seek(positionMs). The player itself now routes every seek through the playback corrector, including rewind, the slider and restart at end. It also shows the time from playback.position(). The point is that the corrector knows a clock jump is a deliberate seek. An MPRIS seek that goes straight to the media object is exactly the unannounced jump the corrector would misread. The position MPRIS reports could also differ from the label in the window. So position(), seek() and moveTo() should use the active object's position() and seek() rather than its media object.

I keep totalTime() from the media object, since length is not what gets corrected. I also keep the clamp to zero and the past-the-end handling. I still need to check that the active type really exposes position() and seek() with millisecond units. A test should seek over MPRIS and check that the corrector sees it as a seek, that no failure is reported, and that Position matches the player's displayed time.